A message that only waits for a key, shown in a different close mode right after a message that offered choices, is treated as if it still offered those earlier choices. In live play it records a choice that was never offered. On replay it consumes one, so every later choice reads the wrong recorded row and the replay drifts from the original play. A plain waiting message should offer no choices: it should record nothing and consume nothing on replay, so the input log stays in step with what the player actually chose.

The stage keeps one wait record, m_GameWait, holding the kind, the key flag, m_aChoices and m_nChoiceCount. A choice message fills it through setupGameWait, which arms the record. A waiting message of the other close mode (the parameter set with 6 on) does not arm it again. It goes straight to runModalWait on whatever the record already holds. After a choice message that record still lists the three choices, so the modal wait treats the key wait as a choice. In live play that appends a value to g_InputLog. On replay it advances m_nValueIndex, and the next real choice then reads the wrong row.

I don't want to route this path through setupGameWait, or call Arm. That would rebuild the whole record and change how this kind of message has behaved until now. The narrower fix is a small cGameWait::DropChoices that clears m_aChoices and zeroes m_nChoiceCount. I call it before that path runs its modal wait, and everything else stays as the previous message left it: kind kWaitMessage, m_bWaitKey 1 and the key delay. I still need to check whether any other caller of runModalWait reuses a stale record the same way.

The test runs three messages, live and then replayed: a choice of row 1 (A becomes 20), the plain wait (A stays 20), then a choice of row 2 (A becomes 30). In both modes the log must be exactly {1, 2}. The replay must end with the value index at 2, and live play must leave it at 0. The final choice message must still show a count of 3. A second check runs a choice message, then the plain wait, and expects empty choices with a count of 0. The kind and wait-key flag must be unchanged, setupGameWait must not be called, and runModalWait must be called exactly once.